Index rows come from the test print modes followed by the driver's print modes, but tests that edit or inspect index rows line them up against the test modes alone. Driver rows are then skipped or mismatched. I want one shared, stated definition of the row order so tests match rows correctly.

Right now model_index builds its row list inline. It takes model_print_modes(model), appends model_driver_print_modes(model), and emits one row per mode. Test helpers that edit or inspect index rows walk s.rows or index_.rows and index a vector built from model_print_modes alone. That vector is shorter than the row list. A driver row is then either never reached or read past the end of the modes. The order of the rows is an implicit detail that each caller has to copy, and the callers have drifted from it.

I'll move the concatenation into one function, model_index_modes, declared in the header with a comment that gives the order: test modes, then driver modes. model_index will iterate it, and the row-editing helpers will use it too. I prefer this to patching each caller to append the driver modes itself, because that would repeat the copying that caused the bug. The helpers should check that the mode count equals the row count and loop only over the common range, so a future change in the row count fails loudly instead of indexing out of bounds.